The end-to-end tests for the viewer rely on fixed sleeps. Input and resize calls wait a set time before the next check, the spin test compares two screenshots a fraction of a second apart, and the hidden-window test measures CPU over three seconds against a threshold. On a loaded machine these tests can fail even when the viewer behaves correctly, and on an idle one they waste time. The tests should wait for what the viewer actually does: come to rest, start working, or change its picture. Each wait needs a bound, and machine load must not skew the result.

Today `keys` and `drag` call `settle()` after sending input, and `resize` calls `settle(0.5)`. These are blind sleeps with no check that the viewer has taken the input. The CPU helpers `cpuSeconds` and `cpuOver` live as free functions in the test file. They read utime and stime from /proc/pid/stat, and the hidden-window test asserts less than 0.1 s of CPU over 3 s. The spin test sleeps 0.2 s and expects the screenshot to differ. None of these waits ends early, and each one either wastes time or is too short when the machine is busy.

I am moving the CPU reading into the process wrapper as `cpu()`. A process's own CPU ticks are not inflated by other load, which makes them a sound signal, and if the stat read comes back empty I return 0 so the parse does not throw. On top of that I build three waits, all using `waitUntil`. `rested` holds when no CPU is used over 0.1 s and every thread is in state S, I or Z. I check every task under /proc/pid/task because the GL driver draws on threads of its own, so a quiet main thread alone proves nothing. `works` holds when more than 0.02 s of CPU is used over half a second. `changesFrom` polls screenshots every 0.05 s until the picture differs, for up to 5 s.

After input, `keys`, `drag` and `resize` call `rested(2)`. A spinning viewer never rests, so the 2 s cap is what bounds the wait there. The tests should then assert `rested()` after space pauses or the window unmaps, `works()` after remapping, and `changesFrom` where they currently sleep and compare. That lets the old free CPU helpers in the test file go.